On Windows versions where Setup installs the Orvane Time Service, uninstalling Kestrine/Orvane does not remove that service. It stays registered, and its program is left on disk. The uninstaller should stop and delete the service before it deletes any files, then delete the service's program together with the other files. If the service cannot be removed, the incomplete-uninstall report should list it. A missing service should not count as a failure.

Today RunUninstallWork goes through its steps in order, each step continuing after earlier ones fail. It then sets the final label to "Uninstallation successful" or "Uninstallation incomplete", and the incomplete case lists the leftovers through IncompleteUninstallText. Setup now installs and starts the Orvane Time Service, but nothing in the uninstall path knows about it. I'll add a first step, "Removing the Orvane Time Service", that runs only where Windows runs the service; the tests pin that as from Windows Vista on. The step stops and deletes the service, and OrvaneService.exe is then deleted in the ordinary file loop. The service has to go first, or its program would still be in use when the files are deleted.

For the failure line I'll add TimeServiceLeftover(error) rather than build the text inline, so the report wording is defined in one place. The tests expect "Orvane Time Service (OrvaneTime), error code 5" when delete access is denied. A missing service counts as success, the way a missing Windows Time service already does. The parameterised test should pin down the step order and progress positions, that every file is gone, that a refused service ends in the incomplete box, and that no service handles are left open.